The port map file is not found when HOME is unset, as it often is under service managers or cron. A relative HOME produces a relative path. The lookup should fall back to the account's home directory so the file sits beside the settings file. On Windows, where COM names already belong to the system, it should yield nothing.

Today portMapFilePath takes XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME if HOME is non-empty, and it returns an empty string when neither is set. That fails in two ways. A daemon started without HOME gets no map file at all, even though the user has a real home directory. A HOME like "foo" is accepted and gives a path relative to the working directory. I plan to require HOME to start with '/', the same test XDG_CONFIG_HOME already gets. When it doesn't, I'll ask getpwuid(getuid()) for pw_dir and apply the same absolute check to that. Asking the passwd database follows what the header says about living beside the settings file, which probably resolves ~ the same way. It also avoids guessing a fixed path.

On Windows the function returns empty, because COMn names are the system's own. That means the pwd.h and unistd.h includes go inside the existing non-Windows block, and the header comment changes to "no home directory is known". Tests should pin three cases: an absolute XDG_CONFIG_HOME wins, a relative HOME falls through to the passwd entry, and an unset HOME still resolves to the account's home directory.